Upgrading a table's structure (ACTUESTRUC, QMX_DYNCHSTRUC) does not keep the table's structural-index flag, the header byte 28 bit that other programs also use to choose where they lock the table. A table that had no flag can come out flagged because its index is built again. A flagged table with no index can come out unflagged. Either way, programs sharing the file then lock at different offsets. Separately, a Visual FoxPro table whose wanted structure keeps its own binary types such as I should not be half-rebuilt. The upgrade should report that the new table cannot be opened and leave the old files untouched.

Today the rebuild in the upgrade code closes everything and opens the old table through ABREBASE. It reads the tags of the table's own index, creates a fresh table and appends every record. After swapping the files in place it builds each tag again with index_on. Inside index_on, a table held exclusively with a structural index name gets bit 0x01 of header byte 28 set, and its lock offsets are switched to the structural scheme. The fresh table is always built from scratch, so it starts unflagged. The result depends only on whether tags get rebuilt, not on what the old header said. An unindexed but flagged table loses its flag. An indexed table that was built under a shared open, and so never flagged, gains one.

My fix is to read the flag from the old table before anything else touches it, through lock_scheme().structural. Then I write it back onto the fresh table in two places. The first is right after a successful copy, so the file put in place already carries it. The second is after the tags are rebuilt, because index_on will have forced it on. To do that I add Table::set_structural_flag(bool). It refuses, returning false, unless the table is exclusive, because changing the flag changes the lock offsets and nobody else may be locking meanwhile. It writes byte 28 and recomputes the locks only when the bit actually changes. index_on can then call it instead of carrying its own copy of the bit-setting code.

I could instead stop index_on from flagging during an upgrade, with some parameter. But that spreads upgrade knowledge into the index code, and it still would not restore a flag on an unindexed table. Putting the flag back explicitly afterwards covers both directions with one primitive.

For the Visual FoxPro case, create() calls fatal on any field type outside C, N, F, D, L, M. So a wanted structure with an I field would stop the run partway through. I pull the per-field normalisation and the checks out of create() into a shared helper: the field list must not be empty or over 2046 fields, names must be 1 to 10 characters, C widths must be at most 0xFFFF, other types at most 255, and the record length at most 0xFFFF. Table::can_create answers from that helper, and create() reports the same reason it did before, except that a field with an empty name is now reported as "field list". rebuild checks can_create before opening the old table and returns NewNotOpened. The caller presumably turns that into the "ERROR APERTURA …nue" warning. QMX_DYNCHSTRUC presumably answers false without console output; I still need to check how each caller maps NewNotOpened. No .nue or .BAK file may appear.

The tests cover four combinations: flagged or not, indexed or not. The table is opened exclusively when it is to be flagged, and indexed or flagged directly through set_structural_flag. Before upgrading, the test asserts the starting bit. After widening NOMBRE to 12, it asserts that no box appeared, that the structure reads back as expected, and that bit 0 of byte 28 is unchanged. For the indexed cases it also runs index_dump on the .cdx and checks that the keys are rebuilt in order. The Visual FoxPro test writes a small table with the Python dbf helper. It expects exactly one Warning box with the open-error text, QMX_DYNCHSTRUC returning false with empty console output and no further box, a byte-identical .dbf, and no .nue or .BAK file.